Key-pair generation accepts malformed input and only notices partway through, after the card has already been contacted. Examples are a mechanism parameter that is null but carries a length, or a template with a wrongly sized CK_ULONG or CK_BBOOL, a null value with a length, or the same attribute given twice with different values. These should be refused with the proper PKCS#11 error before any card work begins, the same way the other object-writing calls should refuse them.

Right now GenerateKeyPair checks the session arguments and whether the mechanism can generate a key pair, and then goes straight to the card: it reads the generation and, on a zema4 card, may call ReadCardGeneration. Nothing looks at the mechanism's parameter. Each template is only examined later, piece by piece. A bad value or a contradictory pair can therefore surface after the card has been queried, or may not surface at all. Neither supported mechanism takes a parameter, so a null pParameter with a nonzero ulParameterLen should return CKR_MECHANISM_PARAM_INVALID. For the templates I'll use TemplateReader's CheckWellFormed. It checks fixed sizes, null values that carry a length, and conflicting duplicates, and it reports unreadable values ahead of inconsistencies. I run it on the public template and then the private one, and both checks come before GetCardGeneration.

The same check already goes into CreationTemplate::Read, SetAttributeValue, CopyObject and the derive template, so that every write rejects malformed input the same way. A test should check that a malformed public or private template, or a null parameter with a length, gets its error code and that the card is never touched.